The demo data the seeder writes misrepresents several things the application reads. The seasonality codes run the wrong way, so a dish full of produce at its peak comes out flagged as out of season. Products other than fresh produce get no seasonality rows at all. Nutritional contents are stored per 100 g when they should be per 100 stock units, so a kilo of rice carries the figures for 100 g. Branches under the second central office get no prices. The demo data should load with sensible season flags, nutrition figures and prices everywhere.

Today each product row carries nutrition per 100 g, and produce rows carry a twelve-character season string, one digit per month. The header comment reads 1 as in season, 2 as between seasons and 3 as out of season. The signal table SINASAFRA matches that: 1 "Safra" covers 0 to 40, 2 "Entressafra" covers 40 to 75, and 3 "Fora de safra" covers 75 to 100. Only produce has a season string. Every meat, grain, dairy and pantry item has nullptr and is skipped by the "if (p.season)" guard before safra.add. Prices are inserted only for "0001", at two dates and four price types.

The signal is meant to reflect the share of a dish's cost that goes to products in season, with start-of-season products counting half. That means a higher percentage should mean better. So I flip the encoding to 3 in season, 2 start of season, 1 off season. I map every produce string mechanically, swapping the digits 1 and 3, and check that January comes first. I also reorder the signal rows so 1 is "Fora de safra" at the low end and 3 is "Safra" at 75 and up. Products with no seasonality of their own, like rice, oil and chicken, must count as in season. Otherwise any dish containing them drags the share down. So they get "333333333333" and the nullptr guard goes away. Tilápia gets a real seasonal pattern.

For nutrition, the contents are kept per 100 stock units. I add a grams field with the weight of one stock unit and multiply each value by it. That is 1000 for KG and L items, 300 for a lettuce head, 200 and 100 for the two bunches (MC), and 50 for an egg. The L items use 1000 too, which treats a litre as a kilo. That is close enough for milk and vinegar but a bit off for oil, which I accept as a demo approximation. Rounding moves to after the scaling. Until now the saturated fat and sugar estimates were rounded with round5 before anything else, and scaling a value that is already rounded would multiply the rounding error by up to a thousand. Now all six values go through round5 once, at the end.

For prices, the lookup probably falls back to the central's price when a branch has none of its own. I insert the same two dates and four types for "0010" as well, with a regional factor of 1.08, by looping over pairs of central code and factor. I still need to confirm that "0010" is set up as a central elsewhere in the seeder and has branches under it. Otherwise these rows prove nothing.

The new signal limits are 0–39.99, 40–74.99 and 75–100, so the old overlap at exactly 40 and 75 is gone. This leaves a gap, though: a share between 39.99 and 40 fits no range. I need to check how the application rounds the share before comparing it. Products with 0 kcal, like salt, simply scale to zero. The bunch weights are rough guesses, good enough for demo data.

A test should check several things. Every product has a season string of exactly twelve characters from 1 to 3. A KG product's stored protein equals the per-100 g figure times 1000, rounded. A UN product such as the egg uses 50. Both "0001" and "0010" have prices for all four types at both dates, and "0010" is 8% higher. The SINASAFRA rows run in ascending order, with "Safra" at the top.